The report list control and the review grid each configure their tree view separately, using the same nine settings copied by hand. Nothing keeps the two in step, so a later tweak to one may miss the other. The lists should share a single definition of the report-list look, with nothing changing in how either behaves.

The CMyListCtrl constructor turns off root decoration, sets uniform row heights, shows focus across all columns, uses extended selection of whole rows, and disables Qt sorting. It also prevents the context menu, turns on mouse tracking and stops the header from stretching the last section. CReviewGridView sets the same nine things one after another, under a comment saying it does so "as the program's report lists are". Because of that comment, the grid is meant to look like the report lists. Subclassing CMyListCtrl would pull in its column and sort behaviour, which the grid does not want. So I'll use a free function that takes a QTreeView*, declared in the header next to the list-control declarations so the grid's file can call it.

The grid keeps its own extra header settings after the call: movable and clickable sections. Each class also keeps its own sectionClicked connection. Ordering matters in one place. The grid calls setModel before the shared settings, and that order stays as it is. A test should check that both views end up with the same selection mode, selection behaviour, sorting flag, context menu policy and last-section stretch as before.